Two GUI test files each carry their own identical copy of the pixel-comparison helper that counts the pixels a person would notice differ between two widget pictures. The copies can drift apart. There should be one shared definition that both tests use.

This test file defines SeenDifference locally. It returns width times height when the two images differ in size. Otherwise, for each pixel, it sums the absolute red, green and blue differences and counts the pixel if that sum exceeds 96. The focus test has a byte-for-byte copy of the same function. Only the comments differ: one says a faint tint is not seen. If someone tunes the threshold in one copy, the two tests silently disagree on what "visible" means. I'm moving the function into a shared support header under a pixels namespace and pulling it in with a using-declaration, so existing call sites stay unchanged. The benchmark clocks get the same treatment in a bench namespace.

The shared version has to keep the size-mismatch return and the strict greater-than-96 test exactly as they are, or the kShown checks shift. Keeping the shared function out of the global namespace probably avoids clashes in other tests. The new header also has to be wired into the test build, which still needs checking. A small unit test should pin down three things: identical images give 0, mismatched sizes give the full pixel count, and a per-pixel summed difference of exactly 96 does not count while 97 does.